The step benchmark only reports the whole loop's time next to a plain capture. It cannot tell how much of that time the caller's thread spends inside the recorder's step call, as opposed to capturing. The benchmark should report the step call's own cost, as an absolute time and as a share of a plain capture. That way, changes to how a step hands its messages to the writer thread can be judged directly.

In stepLoop, the "lib" lambda captures an rgb+depth frame and calls recorder.step with the two image arrays and the joint state. runSideBySide then compares it with the "plain" capture-only lambda. The per-iteration time therefore mixes the capture with the step call, so any saving inside step is diluted by capture noise. I am changing Recorder::State so that a step's messages go through one lock and one writer wake-up instead of one push per message. To see whether that pays off, I want to time only the step call on the caller's thread. The writer thread's writing is deliberately not counted.

I'll keep a steady_clock accumulator and a step count in the benchmark body and bracket just recorder.step inside the stepped lambda. After the run and close, I'll publish step_call_ns as the mean per call, and step_call_share as that mean divided by the plain_ns counter. I'm assuming runSideBySide sets plain_ns for the "plain" entry, which still needs checking. I'm also assuming steps is nonzero once the run finishes, which holds as long as runSideBySide calls stepped at least once. The counters must be set before fileCounters and file removal, and they work for both the copied and owned array modes.